The network role of the game is tested and set all over the code with bare numbers: 0 for no network game, 1 for the hosting program and 2 for the joining one. A reader has to remember which number means which side. A slip, such as writing 1 where 2 was meant, reads as plausible and is easy to miss in the many places that pick between host and joiner: chat, status panels, sonar sounds, sides, rejoining. The wanted outcome is that every use of the role reads by meaning. Behaviour stays exactly as it is.

Right now `game_.NetRole` is compared and assigned against literal integers. In this form, `ServerClientDisconnected` and `ConnectionLost` decide host-only handling with `NetRole == 1`. `StartJoinedGame` and `ResumeJoinedGame` set it to 2. `SendChat` and `ShowChat` pick the send direction and the speaker's name from whether it equals 1. The same pattern repeats in the constructor's send lambda and in `PanelStatus`, `FormShow`, the Label click handlers and `ResetConnection`. It also appears outside the form: in `NetworkSession` (`NetGameInit`, `SendLastMove`, `PeerGone`), in the fight animation and sonar checks, and in `PlayerTurn`. Nothing names the numbers, so every check depends on memory. The sonar lines are a good example: `!= 2` gates one hit and `!= 1` the other, and they are easy to misread.

I want named constants, `net_role::kNone`, `kHosting` and `kJoining`. This matches the existing `stage::kEnded`, and `mode::kConvoyStage` is being introduced for `GameMode` alongside this. I'll keep these as plain integer constants in a namespace rather than turning `NetRole` into a scoped enum. An enum class would be the stronger choice, but it would force a type change on the `Game` field and on anything that stores, compares or serialises it. That goes beyond a readability pass. With plain constants, the values stay 0, 1 and 2, and every comparison keeps its exact meaning.

The one thing I must get right is mapping each literal to the correct name, including the negated checks. `ShowChat` uses `!= 1`, so the speaker shown is the other commander. `PlayerTurn` uses `!= 0` to decide whether the journal records a step after the turn passes to the peer. I also need to make sure no `NetRole` literal is left behind anywhere in the project, so a search for `NetRole ==`, `!=` and `=` with digits is worth doing. Some longer lines will wrap once the names are longer, and that is only formatting.

Since behaviour must not change, tests should pin the existing mapping. A hosting game should route chat and moves through `Send2Client`, and a joining one through `Send2Server`. `PanelStatus` should return the client line only when joining. The sonar should sound on a second-hit result unless joining, and on a first-hit result unless hosting. A disconnect before the game starts should reset `NetStage` only for the host. A static check that the constants equal 0, 1 and 2 would also guard anything that might persist the value.